Several wrapped statements in the component-probing benchmark do not match the layout the project's clang-format configuration produces. Other files in the tree have the same drift. A format check over the tree flags them, which adds noise to every review and makes real changes harder to see. The code should match the formatter's output exactly, with no change in behaviour.

The benchmark has two statements that still break lines at an older, narrower width. One is the anchors.push_back call in Machine's constructor, where root sits on the second line. The other is the stat_per_candidate counter assignment in BM_ProbeComponentFiles, split after the equals sign. Both now fit a wider column limit, so clang-format either reflows them or joins them onto one line. This is purely whitespace. The anchor values, the counter names and the arithmetic stay exactly as they are, so no test needs to change.

I take the formatter's output as-is rather than hand-tuning it, so a re-run stays clean. The other files have the same kind of rewrap: a joined short case label, a one-per-line test case table, and a clang-format off guard around an array whose hand alignment should be kept. Those go in together so the whole tree passes the check at once. The only thing to confirm is that a build still succeeds and the format check reports no differences.